When opening or saving a document fails, the user sees only a generic "cannot open" or "cannot write" message. It says nothing about which file failed or why the system refused it, for example a named pipe, no access, or the file being in use. The message should name the file and give the system's reason whenever one is known, so users can fix the problem themselves.

Today ReportFileError takes only the FileError and shows a fixed resource string through ShowResourceMessage. That string cannot carry the path or the OS explanation. The callers in the document's open and save paths already have the path. The legacy file object and AtomicFileWriter can report ErrorText, and the writer says through TargetAtFault whether the fault lies with the target file. So the reason exists but is thrown away. I'll add an overload that also takes the path and a reason string. When the reason is empty it falls back to the existing resource message, so cases with no system cause look the same as before. Otherwise it builds a MessageRequest with stringId 0, the Exclamation icon, and text made of the path, a blank line, and the reason cut to 255 characters so a runaway message can't grow without bound. FileError::None still shows nothing.

The writers for both formats need an optional reason out-parameter, filled only when the target is at fault. The save and open callers then have to pass it through, and the open path only does so for FileError::Open. Tests should pin down three things: an empty reason gives the old string-table message, a non-empty reason shows the path plus the reason without a string id, and a reason longer than 255 characters is cut.